The speech package owns the error roles that cloud speech clients offer: whether a call may succeed if retried, and a short reason for the user. Core cannot name these roles without depending on speech, so the cloud contract can't define a shared failure type for every cloud package. The roles and their lookup should live in core. Speech code should keep working under its existing names.

Right now speech declares RetryableError and ExplainedError as abstract interfaces. It only declares isRetryable and explainError, so their bodies live in a source file somewhere. Every cloud package's error subclasses ErrorValue and these roles itself. I want core's cloud contract, next to CloudASR, to own both roles and a CloudError that combines ErrorValue with both. Then recognisers and voices can share one base. Core must not reach back into speech, so the roles have to move down rather than be re-exported upward. To keep speech callers unchanged, speech keeps its names as aliases of the core types. The two helpers become inline forwarders to core::Retryable and core::ExplainError.

Because they are aliases and not copies, an error deriving from core's role is still found by speech's lookup, with no diverging duplicate types. The out-of-line speech definitions of isRetryable and explainError have to be deleted, or they will collide with the inline ones. Cloud packages should probably switch to subclassing core::CloudError. Tests should pin three cases. A retryable error wrapped or joined deep in the chain still yields true. A chain with no explaining error yields "". The first explaining error wins, even when its text is empty.